The directory library's public header is meant to be the library as Fortran code sees it: blank-padded fields, ierror codes, one-line reports, and the same routines under C linkage. Today it also declares C++-only helpers that only the tool's directory scan uses, and it pulls in <string> and <vector> for them. A reader of that header cannot tell the library's contract from the tool's needs. The header should declare only the library routines and point to where the scan's needs live. The unused native-path open should go.

Right now the header's first half is the library proper: the report-stream setter, isadir, opndir/rddir, renamf and the rest, plus their gfortran-named twins. Between renamf and the extern block sits a second group: fopen_native, split_pattern, list_directory, pattern_matches and fopen_regular. All of these are C++-only, take std::string or std::vector, or report nothing. That is why the header includes <string> and <vector>. They serve one caller, the tool's scan, which reads a directory once and matches many patterns against it. They are not part of what the library promises a Fortran caller, so they belong with the scan. I'll drop the declarations and the two includes, and add one sentence to the opening comment saying the scan's part of the library is in dir_listing.hpp.

fopen_native goes entirely, not just out of the header. Its body is a thin wrapper over make_native and fopen. The scan opens files through fopen_regular, which already maps separators and reports the entry type. The only thing fopen_native's test really pinned was that a backslash acts as a directory separator on POSIX. I'll keep that by adding an isadir case for a backslash path with no trailing blanks next to the existing padded one. The one-path test file then includes dir_listing.hpp and lists fopen_regular in its header comment instead.

The set-path test also checks split_pattern against the internal split. Since split_pattern leaves the public header, I'll drop that check there. Whether split_pattern still exists and is covered elsewhere needs a look. Any other file that got these helpers through the library header has to include dir_listing.hpp instead, so I'll check every caller builds. The C-linkage names are untouched.